Tills whose clocks run fast or slow put their receipts at the wrong moment of the video, and an export carries that error. Once someone has said how far a till's clock is off, an export should take it into account. It should fetch the receipts of the window with those offsets applied, and its manifest should record both the time the POS server wrote and how far the till was taken to be off. That way the export stays faithful to the server and can still be placed on the video's timeline.

Today ExportJob::start() asks receipts.download() for the window m_from to m_to and the camera. It passes no knowledge of till clocks, so a fast or slow till's receipts land in or out of the window by the wrong amount. The manifest writes each record's receivedAtText, the server's own text, and that part is fine. The chosen receipt, though, is written from m_order.receipt.createdAt. Once createdAt means the moment on the video's clock, that is no longer what the server said, and nothing records the correction. I want to pass m_order.tillOffsets into the download, the way PlayerReceipts now hands its offsets to the window request and the reader.

For the manifest I keep receivedAt as the server's time and add tillClockOffsetMs beside it, for every receipt and for the chosen one. For the chosen receipt I rebuild the server time as createdAt plus the offset. That matches what PlayerReceipts::receipt() produces, and readManifest already reverses it by subtracting the offset. I considered writing the corrected time instead. I rejected it because receivedAt would then stop matching the POS server's record, and a check against the server would fail. The offset goes out as a double because JSON has no 64-bit integers. A window export has no chosen receipt and stays null. A till with no known offset writes 0, and older manifests without the field read back as 0.

The order has to carry tillOffsets and the receipt its tillClockOffsetMs. ExportController already takes the offset in exportReceipt and exportCameras. A test should export a receipt with a nonzero offset, read the manifest back, and find the same createdAt and offset. It should also check that receivedAt equals the server text.